Undoing a series delete does not handle two situations well. If the figure's owner has since shown the same data again with another series, undo can bring the old line back beside the new one, so the same thing appears twice. The user is not told why anything stayed out, and redo has nothing sensible to act on. Separately, deleting a series that another line's formula names gives no notice at all. Undo should keep such a series out and say why. Deleting a named series should be reported at once, and that report should be withdrawn on undo.

Today `put_back` sorts the moved series by position. For each one it asks the figure's `series_home.take_back`, which returns a bool. If that answer is false, the series falls through to `axes->insert_series`. So a home has only two choices: take the series itself, or let it be inserted normally. It cannot say "do not put this back at all". That is exactly what a viewer needs when the field the line showed has been plotted again since the delete. Reinserting the old line would show one thing twice.

I want `take_back` to return a three-way answer: taken, refused with a reason, or not handled. Only "not handled" should reach the axes insert. A refused entry stays held, and it records its reason on the moved entry, so the step knows the series is still out. `put_back` then returns both the count it restored and the refusals, and the undo step can word its skipped text from them. I considered having the home hide the duplicate itself, but the record is what owns the series while it is out, so the decision belongs in its answer. The refusal is cleared at the start of each put-back, so a later undo can succeed once the home stops refusing.

The tests have to fix the wording and the counts. For a single refused series, undo reports "\"Delete series\" skipped: volts is plotted again" and leaves only amps shown. The following redo finds nothing to take and reports "\"Delete series\" skipped: its undo gave nothing back". After the home stops refusing, undo restores volts ahead of amps, in its old place, with no skipped text. With both series deleted together, undo reports "\"Delete series\" gave back 1 of 2 series: volts is plotted again", and redo then removes the one that came back without complaint. That last case matters: a partial give-back must not be mistaken for an empty one.

The second gap concerns formulas. A line edited with "y + s0_y" names volts. When volts is deleted, amps can no longer follow its data. The user should hear about it right away, both in the log and as an error status note. The message is "amps: 'y + s0_y' can no longer follow its data: s0 (volts) is gone; the line keeps the values it had". The notice has to come at the delete itself, before `carry_out_series_removals` runs at frame end, and it must not repeat when the removal is carried out. Undo logs "its formula follows its data again" and clears the status note. Redo says the notice again. Throughout, amps keeps its summed values, so nothing is recomputed.

I run the formula test both with and without an ImGui integration. Without one there is no status bar, but the log line must still appear, because the log is the only channel left. The PX4 canvas sync needs a matching change. When it notices lines taken out, it should report the readers of their sources, and its own tests should check that a deleted line whose field was plotted again stays out.

I build the formula with `formula_choice` and apply it with `apply_point_edit`, so the test relies on the real point-edit path and needs their headers. I compare series by pointer identity so that a restored series is provably the same object and not a copy.